The drill bar and the answer bar each keep their own copy of the see-through behaviour: the on/off state, the point that is sampled, the brush taken from the screen copy, re-sampling when the bar moves, and the wait for the screen to repaint without the bars while drill messages are held back. The drill bar's source also holds card-text formatting and spelling comparison. I want one shared behaviour for both bars, including correct colours on a screen scaled by 2, so later fixes only need to land once.

Today CKadoDlg stores m_seeThrough, m_samplePoint and m_backBrush itself. It overrides moveEvent to move the sample point and re-sample the copy, and it owns a QTimer, m_screenCopyWait, plus a std::vector<int> m_deferred. These hold drill messages while the bars are hidden and the window system repaints; the wait is kScreenRepaintWaitMs, so a copy taken at once would still show the bars. The answer bar carries matching state. The tests reach into it as answerBar->m_seeThrough, so this logic is duplicated. The source file also holds FormatText, the CP932 lead-byte check and SameSpelling, which are drill text logic rather than dialog logic.

I plan to pull the look into a SeeThroughLook member and the waiting into a ScreenCopyWait member. The look is built with the owner and a callback to RefreshCardLook, because only the card label takes the colour and the bar's own palette stays for the boxes it owns. The wait is built with three callbacks: HideBars, ShowBarsWithCopy, and Dispatch for the deferred messages. CompleteScreenCopy then splits into those two steps. Moving with the bar becomes the look's job, so the moveEvent override goes, along with the QBrush, QPoint, QTimer, QLineEdit and QMoveEvent dependencies. FocusAnswerEdit and the text helpers move to their own drill units. Keeping the logic in small members rather than a shared base class lets the answer bar use the same pieces without changing its hierarchy.

The tests must now read m_look.SeeThrough(), SamplePoint() and BackBrush(). They should still check four things: turning see-through on and then off takes exactly one copy, moving the bar re-samples the same copy at the new top-left, turning it off clears the brush to Qt::NoBrush, and showing the bars ends see-through without a copy. The X11 test should also run at scale 2. It moves the bar one bar-width left so it is whole on screen, and it reads the grab at the logical point multiplied by devicePixelRatio, since the grab is in device pixels.